When a volume fails to pack, the failure message only says which step failed and for which ZIP, for example "adding X failed for Y.zip". The archiver's own error is dropped, so nobody can tell why it failed. The report should include the zip tool's reason whenever one exists.

Two smaller problems also need fixing. Preparing a volume's names and updating the run page is spread across several steps that callers must keep in sync. The archiver step is also handed a directory that it could work out for itself.

In packageVolumes, each volume currently calls zipFileName for its names. It then assigns view.run.zipName from names.shownName and view.run.counter from counterText before notifying the view. The failed lambda builds the message from the step name and names.shownName only. That is why a failing zipAddStep shows no cause. I will read zip.lastError() inside the lambda and append ": reason" only when the reason is non-empty, so messages with no reason keep their current wording.

While I am here, I am folding zipFileName and counterText into one startVolume step. That step returns the names and also puts the ZIP name and counter on the run page. The loop then makes one call, and the run page can no longer drift out of step with the names.

runArchiver also loses its directory parameter. RipRun::archiverCurrentDirectory goes away, and the real wiring has to work out the source folder itself, including the image-mode parent folder. That wiring needs a check. The test doubles have to be updated, and the archiverDir expectation is dropped.

A test should pin down that a failing add reports the step, the ZIP name and the zip error text.